The server config parser is one large class that does two unrelated jobs. It reads raw lines into blocks, and it runs the consistency checks that compare blocks across the whole file, such as device names, property names and whether every device of a class matches that class's first device. Because both jobs share one object and its state, neither can be used or tested alone, and small changes to one risk the other. I want the cross-block checks to stand on their own, separate from line reading, with exactly the same results and messages as today.

Today the check functions are all members of the parser: checkDeviceName, checkPropertyName, checkDeviceClass, compareWithReference, reportMissingInGroup and compareBlocks. They use parser state: currentGroup, classReferences and unreportedReferenceBlocks. Line reading is in the same class. It keeps its own state, including the store, the current block, the line number, the comment and the section header device and class views, and it has a readLines overload that reads from the parser's file member. Nothing in the checks depends on how lines were read; they only see blocks and groups. Keeping them together is a design choice, not a technical need.

In step with the reader being split out into its own class, I move the checks into a separate class that owns only the state the checks need. In this file the work is mostly mechanical. The include switches from the parser header to the new checks header, and every member definition is requalified. The bodies stay as they are: the same comparisons against the reference group, the same rule that a class's first device run becomes its reference, and the same one-time reporting in reportMissingInGroup. I reject the option of keeping the checks as parser members that just call into a helper. That would keep both kinds of state in one object, which is the coupling I want gone.

One real change is worth making on the way. checkDeviceClass builds a temporary std::string only to call classReferences.find. In the new class I want the map to accept the string_view directly. That only compiles if classReferences is declared with a transparent comparator, probably std::less<> on an ordered map or a transparent hash and equality on an unordered one, so the new header has to declare it that way. The emplace still needs an owning std::string key, because the view points into the block store.

Other pieces have to follow. The new header must declare these members together with currentGroup, classReferences and unreportedReferenceBlocks. The parser, or whatever now drives reading and checking, has to own an instance and route calls to it. I still need to look at every call site of the old member names. Build files need the new sources. The unreportedReferenceBlocks map is keyed by the address of a reference group, so the checks object must outlive no reference group it still points to. I should confirm where the groups live after the split.

Tests should show that nothing changed in behaviour. A file with two devices of one class where the second lacks a property must still put the missing-property message on the class name attribute. A reference block that is missing in several later groups must be reported once and never twice. Empty device names and empty property names must still pass. The first device run of a class must still become its reference even when that run has errors.